After a form window shows, it keeps jumping back to its opening place whenever the frame the window manager reports changes again, for example probably when the window is maximized and restored. It should be corrected once when its frame first becomes known, then stay where the player leaves it.

Today `moveWindowTo` records the extents it placed with in `m_placedWithFrame`, and `place` sets `m_placed`. On Show, WindowActivate or UpdateRequest, `event` queues another `place()` whenever the window has been placed, is visible and `frameExtents()` differs from the recorded frame. The comment assumes the frame stays the same once the user moves the window, but the comparison fires on any change. A state change or a different decoration probably alters the extents, so the window is pulled back to the centre or the client place long after it opened. The only real need is the first report, because the manager gives the frame only after the window shows.

So I am replacing the recorded frame with one flag, `m_awaitingFrame`. It is set when the window is placed with null extents. The re-place is queued only when that flag is set, the window is visible, `windowState()` is `Qt::WindowNoState` and the frame is no longer null. The flag is cleared before queuing, so the re-place happens once. A window placed with known extents is never moved again. The re-place stays queued on the event loop, for the reason the comment gives. I am also tidying the comments on `moveWindowTo`. Tests should pin three things: a frame that arrives after show causes exactly one re-place, later frame changes leave the window alone, and no re-place happens while the window is not in the normal state.